When a translated message file lags behind the program and lacks some keys, the scan status lines should not depend on which protocol found the unit. The controller shows a missing key as the key itself, and every device protocol (HID, framed serial, text serial) should do the same, so operators see a stable, searchable line instead of something inconsistent.

The controller's own status lines, such as label.scanusb and label.scanserial, already fall back to the key when the catalogue has no entry. The per-protocol lines (msg.foundandloading and label.devicediscovered from DeltaUSB, Protocol3014 and DeltaSerialDevice) probably look up their text another way, and still need a look to confirm how each one handles a missing key. I want one rule: every protocol uses the same lookup the controller uses, rather than each gaining its own fallback that could drift again.

The test should use a catalogue file that exists but is incomplete. I write varnelstrings.xx with only label.page3, point locale.strings at xx, and init the controller. Then I add one HID unit, one framed serial unit and one text serial unit, and scan. Taking only the entries with newLine == 1, the lines should be the keys in order. For the HID unit and the framed unit, a scan line comes first and is followed by the two device lines. The text unit has no scan line of its own. This fixes both the fallback and the order, HID first, for all three protocols at once.